Script "lua" blocks are accepted but do nothing when execution reaches them, because their code only runs once when the script loads. Their code should run at the point where the block appears in the script, so it can act on current game state.

Today CSystemTags lists "lua" among the tags it accepts and ignores, on the grounds that the block already ran when its script was loaded. That load-time run is the cause of the problem: code that expects to run in sequence with the surrounding tags, for example after some variable is set, sees the state from load time. I plan to handle "lua" at the moment the interpreter reaches it, probably in its own handler rather than in this class, since it needs the scripting runtime and not the window or debug plumbing kept here.

In this file the work is only the header comment, which must stop claiming "lua" is a no-op while still naming "statusbar", "vibrate", "purchase" and "trophy" as inert. The dispatch that currently routes "lua" here, and the load-time execution, still need a look so the block does not run twice. A test should check that a block runs once, in order, and sees values set just before it.